The throw's millisecond clock is a process-wide global function pointer that tests overwrite and must remember to restore. That shared mutable state leaks between tests and programs. The clock should belong to each program's pointer state, still replaceable by tests so throw speed is checked without waiting.

Right now Throw and OnPointerMove read the time through ShellTickCount, an extern function pointer defined in its own small source file and defaulting to GetTickCount. Its own comment admits it is a global only because the clock is read deep in the pointer handling, where no test could hand one in. But both call sites already hold the Program, and the pointer data they use (lastX, lastY, grabTick) sits in program.state.pointer. So the clock can live in PointerState next to grabTick, default-initialised to &GetTickCount. Then each Program owns its clock and the global and its definition file go away.

Every place that assigns ShellTickCount has to change. The pointer test's SetUp installs FakeTick through TestProgram().state.pointer.tickCount. The shell window test's teardown resets that field to GetTickCount. Other references to ShellTickCount probably exist and still need a search. Tests should pin down that the throw speed comes from the injected tick and that grabTick records the faked time on the first move after a grab.